When the single-instance listener can't bind its name, it assumes a crashed copy left a socket behind and deletes whatever is at that path. If something else has that name, such as a file or folder the user made, it gets removed. Only a leftover socket should be cleared. The socket's name should also say plainly that it is a socket.

Today SingleInstance::Listen calls QLocalServer::listen on name_. If that fails, it calls QLocalServer::removeServer(name_) and tries once more. The comment explains the reason: a copy that crashed leaves its socket file behind, nobody answered on it, and the folder belongs to the user. But removeServer does not check what kind of entry it is removing. The path DefaultName builds is just the folder plus "/zentorak", which could easily be the name of an ordinary file or directory. I want to rename it to "zentorak.socket" so there is less chance of a clash and the purpose is clear.

Before removing anything, I will lstat the encoded path and continue only if S_ISSOCK holds. If lstat fails, or the entry is not a socket, Listen returns false and nothing is touched. I use lstat rather than stat so that a symlink is never followed and is never treated as a socket. This needs sys/stat.h and QFile for encodeName. A test should put a regular file at the name, check that Listen fails and the file survives, and also check that a stale socket is still replaced.